Two problems with the reading view need fixing. First, copying from an RTF document gives only plain text, so bold and other character formats are lost when the text is pasted into a word processor. Plain documents should still copy as plain text only, and markup characters in the text must come through literally. Second, Shift+PageDown, Shift+PageUp and Ctrl+Shift+End often fail to extend the selection from where the caret was. Scrolling moves the caret first, so the selection starts from the wrong place. Both should behave the way editors normally do.

At present, Copy puts a SelectionMime on the clipboard that holds only the document text, the selection start and the selection length. It has no rich form at all. For the selecting keys that scroll, the trouble is CaretFollowsReading. When nothing is selected and the caret either follows the top line or is off screen, it sets caret_ and selAnchor_ to ReadingPosition(). With a Shift key, that reset happens during the scroll, so the anchor jumps to the new top line instead of staying at the old caret.

For copying, I want the HTML made once, at copy time, and handed to the mime object through a setter such as SetHtml. It should not be built lazily in retrieveData, because the document could be replaced before anyone pastes. A free function, SelectionHtml(doc, from, to, limit), walks the style runs of each paragraph over [from, to). It returns an empty string for non-RTF documents and for selections larger than the limit, so a select-all of a very large plain file costs nothing extra. It must escape < and > and emit one paragraph element per line. While I am in the mime class, I will also cache the UTF-8 conversion. Another program's paste can ask for UTF-8 several times, and the benchmark's copy child should measure that request as a third timing.

For the keys, the simplest fix is for CaretFollowsReading to return early when extend_ is set. Then the selecting key moves the caret itself, and the anchor stays where it was. I still need to check that extend_ is already set during the scroll that PageDown, PageUp and Ctrl+End trigger, and cleared afterwards.

Tests should cover two things. The first is a small RTF document with one bold run that crosses an angle bracket. Copying must give text equal to the document text and HTML containing the exact escaped span and the paragraph break. After switching to a plain document, the copy must have no HTML. The second loops over the three Shift key presses, each starting from the middle of a novel. The caret must move, and the selection must span exactly from the old caret to the new one.